Tests that want the recording test backend with no host files, plus optional plugins, each have to fill in a GxTestEngineSetup field by field. This is repetitive and easy to get slightly wrong. I want one short, consistent way to ask for that common setup.

GxTestEngineSetup carries the knobs a test uses to build a GxTestEngine. These include the backend, a plugins callback, a files flag that defaults to true (the host's files as the default file system), and an images mask defaulting to kGxTestImagesNone. Many tests probably want the recording device with files turned off. Each one writes the same three or four assignments, and any one of them could forget to clear files. I'll add a small inline factory next to the struct that returns a setup with backend set to GxTestBackend::kRecording, files false, and the given plugins. It takes a std::function<bool()> defaulting to empty, so the no-plugin case stays terse. I move the function into the setup, which needs <utility>.

A free function is better than a new struct default or a constructor. It leaves existing aggregate uses of GxTestEngineSetup untouched. The comment says "started", but nothing in the struct visibly covers startup. I still need to check that the default setup starts the engine. Call sites that spell out the setup by hand can probably switch over. A test should check that the returned setup has the recording backend, has files off, and calls the plugins it was given.